Date text for a numeric pattern that would produce 256 bytes or more does not match what strftime writes. strftime writes nothing for such text, but the numeric path writes the full text. Both paths should give the same result for long patterns, so output stays consistent whichever path handles a pattern.

Today `CTextLocale::NumericForm` returns the form for any pattern it accepts as numeric. The only fallback to strftime is for a pattern that writes nothing, and strftime gives "" for that. strftime in `FormatMoment` writes at most 255 bytes and nothing at all for longer text. So a long numeric pattern makes `AppendNumeric` write the whole text, while strftime would write an empty string. I will count the bytes the form will write: 4 for `%Y`, 1 for `%%` or a literal byte, and 2 for any other conversion. The other conversions are probably all fixed two-digit fields once the earlier checks have passed. The form is returned only when that count is below 256; otherwise the empty result sends the pattern through strftime. Making `AppendNumeric` truncate would be wrong, because strftime writes nothing rather than a prefix.

The test should cover both sides of the limit exactly. I will add two patterns built from twelve 20-byte repeats plus a tail: one writes 255 bytes and one writes 256. They go into the existing loop, which compares the output against strftime. The fixed array is copied into a `std::vector<std::string>` so the built strings fit alongside the literal patterns.